When a run reaches the end of the score, the final chord is presented again while it waits to be released. Completing that repeated chord overwrites the previous chord's unison record. The unison information of the real final chord should survive its repeat presentation.

CompleteChord copies f.run.Unisons into f.run.PrevUnisons every time a chord completes. It then records timing samples and moves on. Once f.EndReached is set, the advance presents the last chord again so the player can release it. When that repeat completes, the copy runs a second time. PrevUnisons then holds whatever the repeat set up, not what the real last chord had. Anything that later checks "the chord before" gets the wrong unisons. The simulator's ExpectedScoreNotes now walks the run's own advance and stops as soon as EndReached is set, so the run and the simulator probably disagree at the tail.

I'll skip the PrevUnisons copy while f.EndReached is true and leave the timing logic alone. Clearing Unisons in the end-reached path would also touch the presentation of the repeat, so I don't want that. A test should play a score whose last chord contains a unison and complete the repeated chord. It should check that PrevUnisons still matches the real final chord's unisons.